When the program gets SIGTERM and its settings file is large, close to the size limit, the program can take seconds to finish. Its last flush rebuilds the whole file and then finds that nothing differs. It should end quickly in that case. If nothing changed since the program's own run left the file, the end should neither rebuild nor rewrite the file. The file should keep its bytes, inode and modification time. This matters because a slow end after SIGTERM looks like a hang to whoever stopped the program, and it gets in the way of a clean shutdown.

Today the end of the program calls Flush on the settings store. In OrgFileConfig::Flush, when the store counts as dirty, it serializes the entire contents into a memory stream, copies the bytes out, and only after that compares them with what was last written. With a file of about a megabyte, that build is the expensive part. The cause is probably that something during the run marks the store dirty even though it changes nothing. Candidates are writes of a value that is already there, default-recording reads of present keys, and deletes or renames of things that do not exist. The real fix belongs in the store: those operations must leave dirty_ unset. The unit test in the config test file lists each such step and requires that the following flush neither builds nor writes.

For the program-level check I want the end to be observable. I will count builds and writes in the store. The counters go up where bytes are copied out of the stream and where written_ takes the new content. The end of the program will pass through a single EndSettingsStore function. It samples Builds() and Writes(), flushes, and writes a trace line only if a build happened. The line says "Settings saved at the end" if a write also happened, "Settings built again at the end and found unchanged" if the flush succeeded without a write, and "could not be saved" otherwise. An end where nothing changed leaves no line. The function also keeps the store pointer reachable so the sanitized builds' leak checkers do not complain. A timing assertion would be flaky, so I will test by trace and by stat instead.

The GUI test first runs the program once and ends it with SIGTERM, so the file holds whatever the program itself writes, including AutoLoadFile=. It then pads the file with generated groups until it reaches 1 << 20 bytes. The second run gets a generous 240-second wait to show the main window, because the sanitized build reads slowly. That run is then ended with SIGTERM and must exit with code 0.

The test pins down several things. The content must be byte-identical. The inode and both mtime fields must be unchanged, which catches a replace-by-rename. Neither trace line may appear. The error log must be absent, and the socket must be removed. Other call sites that currently flush at the end still need a look, to make sure they go through the new function.